Right now the prepared chat request gets copied by value when a compaction or streamed response hands it to the run. That request carries the whole prompt, and the prompt can be tens of megabytes. So large conversations pay for extra copies and hold extra memory for as long as the request is in flight. The route and the run should use one prepared request instead of each keeping its own copy.

Today compact() builds a PreparedChatRequest from OC::prepareResponseCompactionRequest and passes it to harness().complete(). It then uses the same object again when it builds the compaction object. In createResponse's streaming branch, the prepared request is moved into StreamInputs, which holds it by value. The prompt contains the whole conversation, so any copy along the way, in the harness, the stream producers or the relay, costs real memory. I'll make StreamInputs hold a std::shared_ptr<const PreparedChatRequest>. The route wraps its request with make_shared, and compaction calls a harness entry point named completeShared that accepts the pointer. The request is const, so sharing it with a background stream can't cause it to be changed while in use. A shared pointer also keeps it alive after the handler returns, which a reference would not do.

Other code has to follow. The chat completion streamInputs helper needs to wrap its request the same way. The response relay and storeResponseState need to dereference the pointer. The producer tests need a small helper that wraps their fixtures. Tests should confirm that streamed and whole answers still agree and that the frames are unchanged. Compaction output should still come from the same prepared request that was sent to the harness.